When a sheet saved on a larger screen opens on a smaller one, the windows pulled back into the workspace keep their full size and pile over one another. Some title bars end up covered, so those windows cannot be grabbed or moved. The print page and File info can also come up over the main window's title or menu bar when shown from their menu items after a view is reopened. Every workspace window should be left with a title bar that can be grabbed. Windows that find no clear place should be made smaller in their own proportions, while windows that already lay in view stay where they were. The print page and File info should always open in view and clear of the main window's bars.

Today ASheetFromALargerScreenOpensWhollyInView collects the sizes of the visible sub-windows before the restart and again after loading. It sorts both lists by width and height and demands they are equal, under the message "fitting windows keep their size". That check encodes the behaviour I am about to change. Once crowded windows are shrunk, the sorted lists no longer match, and a sorted comparison could never tell which window changed anyway. So I need identity. I store the sizes in a map keyed by the sub-window, then rekey it by window title, because after the restart the QMdiSubWindow pointers are new. Each reloaded window then has to find exactly one saved entry under its title, and it is compared against that entry.

The comparison itself goes into expectSmallerInProportion. Width and height may not exceed the saved ones. The aspect ratio must stay within 0.05 of the saved ratio, but only while the frame is wider than its minimumSizeHint. At the smallest width the frame cannot keep its proportions, and failing it there would be wrong.

"Every title bar can be grabbed" needs a measurable form. I count the pixels along the horizontal middle line of a frame's title bar that no later window in StackingOrder covers. Only windows above it count, since a window below cannot hide anything. The count must reach min(width, ReachableTitleWidth), so a narrow window needs its whole bar clear and a wide one needs at least that much. titleBarOf is defined further down the file, so I declare the helper near the top and define it after titleBarOf and withTitleBar.

The existing test has eleven kinds and a statistics window scattered far out, which is not dense enough to force shrinking in a predictable way. I add a crowded case. Eleven windows go in a four-across grid of 270 by 270 with 20 pixels between them, and the clip book sits large at the bottom right of a screen twice the size of the current one. One kind, the analyser, keeps a size of its own, so setEveryValue fails on its size keys. In that case I record its actual frame size as the saved size instead of treating it as an error. The grid lands in the workspace viewport's coordinates. Windows whose saved rectangle lies wholly inside the view must keep their top-left corner. All twelve must be visible, inside the workspace, smaller in proportion, and reachable by the title bar. On failure the message gives the place and size, so a broken layout can be read off directly.

For the print page and File info, the weak route is the menu item triggered after a view opened with the window hidden. The second opening of the same view matters too, because the place can be remembered from the first. A parameterised suite covers both windows, both routes (menu after reopening, and shown by the view itself), and two kinds of saved place. One is the exact top-left corner, where the main window's bars are. The other is far out at minus 9000, and for the print page also a huge size. The File info size is left alone, probably because its size is fixed. On each opening the window must be visible on screen, its title bar on the screen, and neither it nor its title bar may meet the main window's title bar or menu bar.

The placement logic itself lives outside this file and has its own unit cases for shrinking into clear room. Here I only pin the visible outcome after a real load.